The workbench lets me edit and check a grammar, but I cannot try it on sample input without leaving the program and running a build by hand. The Explanation panel can offer a witness sample for a rule, but the main window gives that sample nowhere to be run. I want a Test panel that docks beside the message list and stays hidden until I open it from the Tools menu or with F12. It should follow whichever grammar tab is current and run the Explanation panel's witnesses, so I can see quickly how the grammar parses real text.

Today the main window builds the message dock and the Explanation dock in createPanels. followCurrentEditor points the background checker at the current module and its resolved exchange folder. The Explanation view's run request ends in an emitted WitnessRunRequested(sample, startRule), after the window checks that the module is still shown and can be opened. Nothing in this window runs that sample, so the request probably goes nowhere useful. There is also no panel where a user can type input and parse it with the grammar being edited.

The panel itself is a separate widget, TqvTestPanel. My job in the main window is to host it in a dock, keep it pointed at the right grammar, and route witnesses to it. I split it off the message dock horizontally with splitDockWidget, so it sits to the right of the diagnostics in the bottom area, and I hide it at start. I considered a tab in the central widget, but a dock matches how the Explanation panel is hosted, and it lets the sample stay visible while the grammar is edited. Giving the dock an object name keeps saved window state working. WitnessRunRequested connects straight to RunSample, so the Explanation panel never needs to know about the Test panel.

Keeping it current is one line in followCurrentEditor. It calls Follow with the project, the module and the same exchange folder that the checker gets, so a parser grammar finds its lexer's vocabulary the same way a build does. The panel loads grammars through the engine's front end, and the engine numbers blocks process-wide. So the lock that serialises builds becomes the public EngineRunMutex, and the panel's loads take that lock as well. That change lives in the panel and the tool-run code, not here.

The toggle needs care. The action is checkable, but its check state must follow the dock's real visibility, because the dock can also be closed with its own close button. So I tie it to visibilityChanged and read isHidden() there, which stays false for a dock that is merely tabbed behind another. That connection uses FTestDock, so I still need to confirm that createPanels runs before createActions. When the dock is shown I raise it. If it is shorter than kTestHeight (260) I grow it vertically, so a sample and its tree are readable. When it shares a dock area with a visible message dock and is not floating, I give the messages one third of the window width and the panel the rest. Then focus goes to the sample editor, which is why the QScintilla header is needed. F12 and a place in the Tools menu next to Explorer and Messages make it easy to find.

Teardown order matters. The destructor already disconnects senders and deletes the checker before dropProject. I delete the Test dock after the checker and before dropProject, and I null both pointers. That way the panel can write its sample out while the modules it refers to still exist, and no late signal reaches a half-destroyed window.

A test should pin down several things. The dock starts hidden. F12 or the menu action shows it, and the action's check follows when the dock is closed through its own button. After opening it, the dock is at least kTestHeight tall. Emitting WitnessRunRequested reaches the panel's RunSample. Switching tabs makes the panel follow the new module. Finally, closing the window with the panel open and a check running must finish cleanly.